The threaded serial port's workers keep their own private pipe-based wake event, although the device layer already has a wake primitive for the same job. Two copies of that plumbing now need to be kept in step. When data arrives, the owner gets only a "data received" notification and has to go and fetch the bytes from a shared buffer. The threaded port also cannot show its traffic or line events in the line trace. I want the bytes delivered with the notification, one wake mechanism shared with the device layer, and the threaded port's traffic visible in the trace.

Today this file builds WakeEvent from a non-blocking pipe made with pipe2. set() writes a byte and retries on EINTR. reset() drains the read end in 64-byte reads. The destructor closes both ends. TSIOCommControl owns m_wake and m_signal as WakeEvents, and StopThread() sets both after marking the box stopped and notifying the condition variable. TSIOOwnerLink forwards notify, showBox and lineLost under the shared handOff mutex, and cutOff() nulls every callback so that a worker outliving its port posts nothing. The owner side learns of new data only through a bare notify, and it probably reads the bytes out of the worker's buffer afterwards.

I'm removing WakeEvent and using the device layer's InputWake instead, with wake() and consume() in place of set() and reset(). This keeps one implementation of the pipe trick. Callers keep polling on fd() as before. I still need to check that InputWake has the same auto-reset behaviour: two wakes before a consume must produce a single wakeup. The write worker polls m_signal and then consumes both m_signal and m_wake, and it relies on that.

For received data I'm adding a separate callback to TSIOOwnerLink rather than squeezing the bytes into notify's qint64 parameters. The callback takes the same handOff lock as the other calls. It must also be cleared in cutOff(), or a cut link would still deliver bytes to an owner that is going away. TSIOCommControl gains a tap point, passed in through its constructor, so the workers can report traffic and line events to the trace. The constructors of the read and write workers change to match. The read worker gets a flag that controls whether it still accumulates text, because its buffer no longer has to be the only way to reach the data. All the port's construction sites need updating. The raw message numbers 3024, 3027 and 3028 become named notifications in the header.

Tests should check several things. After cutOff(), received() must not reach the callback. The bytes, count and total must arrive together and in order. StopThread() must still wake both a worker blocked in poll and one blocked on the condition variable. A second wake before a consume must still cause only one wakeup.